Adding pictures to the main window blocks the window until every picture has loaded, and a modal progress step is run for the whole load. Adding pictures should no longer hold up the window while it runs. The UI tests that add pictures must keep working once the add finishes in the background.

Right now MainWindow::addPictureFiles checks the picture limit and filters the paths with pictureFilesAmong. It then runs an AddPicturesWorker through runAndWait and only returns once the pictures are in the project. Because of that, many tests call window->addPictureFiles and assert on pictureCount() or button states right after it. I'm moving the loading into a separate PictureLoading piece so the call returns straight away. Once that happens, those assertions would race the load.

Rather than sprinkle waits through each test, I'll add one helper to the WindowTest fixture. It calls addPictureFiles, then waits with QTest::qWaitFor until window->loadingPictures() reports false. The wait has a generous 60000 ms bound, since the preview test adds twelve 640×480 pictures. It uses ASSERT_TRUE so a hang shows up as a failure. Then I'll swap every direct call in this file for it, for example in the pause-list and caption tests, and do the same in the other test files. That keeps the tests pinning down the state after a completed add, which is what they check today. The drop test also needs a look, since it can't go through the helper.